Generating a batch of declaration files is slower than it should be. For every declaration in a run, the file writer starts over: each SELECT it uses is prepared again, and every fetched row carries its own full copy of the column metadata. Runs covering many declarations pay this cost once per item, although the statements never change between items. Within a single generation run, the same statements should be reused and row data should be held more cheaply. The files produced must stay byte-for-byte the same, and errors must be reported as they are today.

Right now `ZivFileWriter::build` sends every lookup through the `rowsOf` lambda. That lambda makes a fresh `QSqlQuery` on `m_db`, prepares the SQL, binds values with `addBindValue`, runs it, and appends `q.record()` for each row. On top of that, `GenerationRun::generate` builds a new `ZivFileWriter` for every item, so nothing survives from one declaration to the next. A run of N declarations therefore prepares the header, taxpayer, accountant, representative, description and section statements N times. Each stored `QSqlRecord` also drags its own field metadata along, when all we ever do with a row is read values by column name.

My plan is to keep the prepared queries on the writer, in a hash keyed by the SQL text, and to have the run hold one writer for its whole life. I'll add a `Prepared` struct with the query and its column names, store it in `m_prepared`, and give `GenerationRun` a `std::unique_ptr<ZivFileWriter>` that is created on first use. Rows become a light row type (`StoredRow`). It shares one list of column names per statement and holds only the values. I'll read the names from the query on the first row returned and reuse them after that. I looked at keeping a single `QSqlQuery` per table by hand, but keying on the SQL string fits better. `rowsOf` already receives the SQL, and the section loop builds a distinct string for each table, so every statement gets its own entry without any extra bookkeeping.

Reusing a query changes a few details. Binding switches to positional `bindValue(i, …)`, so every execution sets each placeholder explicitly instead of depending on how `addBindValue` behaves on a query that has already run. After reading the rows I call `q.finish()`, which lets go of the result set before the same statement runs again. If prepare fails, I remove the hash entry so later calls don't find a null pointer, and I still set `sqlError` the way the code does today. I hold a copied `shared_ptr` while the query executes instead of keeping a reference into the hash, because inserting a different statement could move the hash's storage.

Some things still need checking. Whatever `keyCondition()` returns goes into the SQL text. If it embeds the key's values rather than placeholders, the cache would grow with every declaration and the reuse would be pointless, so I have to confirm it binds. Caching column names assumes a statement's result shape stays fixed for the run. That holds for `SELECT *` as long as the schema isn't altered mid-run. The writer now lives as long as the run, so its queries must not outlast the connection in `m_db`, and I need to review that order of teardown.

`StoredRow` has to support everything the file currently calls on `QSqlRecord`: a default empty row, `isEmpty`, `value` by name, and whatever `columnOf` uses to catch a column that is missing from a present row. That check has to keep reporting layout faults. All the signatures in this file (`Sources`, `Planned`, `columnOf`, `valueOf`, `recordLabel`, `buildRecord`, `amountOf`) switch to the new type. The `QSqlRecord` include can then go.

For tests, I want one writer to build two different declarations one after the other and produce exactly the bytes that two fresh writers would. That pins down rebinding and makes sure no rows leak from the previous key. Building the same declaration twice should also give identical output. I also want to cover a section with no rows, which should still come out as blanks and zeros, and a column missing from a present row, which should still fail with the layout message. Finally, a statement that fails to prepare should report its error and must not leave a broken entry behind in the cache.